Sheets, hull tables, info windows and the program's modal boxes always stay above every other window on the desktop. That gets in the way when a player wants to work in another program beside them. The player should be able to turn this off in Opciones, see it take effect at once, and have the choice remembered, with on as the default.

Today RunModal always sets Qt::WindowStaysOnTopHint on the dialog. The comment explains why: sheets, hull tables and info windows are created with that hint hard-coded, and a box without it would open under them. The two behaviours depend on each other. If the other windows stop always being on top, the boxes should follow the same setting. Otherwise a box ends up pinned above everything while its owner is not. So here I make the hint come from AlwaysOnTop() in the shared on-top header, instead of a literal true. The other windows will apply it through KeepOnTop. I also reword the comment to say the windows "may" stay on top.

RunModal reads the setting each time a box opens, so a box always matches the current choice. I should still check that windows already open update when the option is toggled. That is probably done inside SetAlwaysOnTop. A test should pin down that the menu item starts checked, that triggering it flips AlwaysOnTop(), and that the value is written to the ini file under AlwaysOnTop and read back when the window starts again.